The user-interface string ids are spread over several per-area headers (app, editor, live, project tools), each with its own flat kStr… names. At least one call site in the main frame also passes bare numbers to the string loader. It is hard to see which ids exist, which area owns them, or whether two headers clash. I want one shared, area-grouped set of string ids for the inspector, corner fields, option-mask dialog and main frame to use, with no bare numbers. Every label, menu, tooltip and status message must keep showing exactly the same text.

Today the inspector panel builds its labels, check boxes and group box from constants like kStrInspectorDetector, kStrInspectorArea and kStrInspectorKind, which come from the app-level strings header. It passes them to Text() for Qt widgets and to LoadTextA() when it needs a std::string to feed FillText, as in the pixel-count label in AreaPainted. The corner fields use an editor strings header, the option-mask dialog a live strings header, and the main frame pulls in two or three of these at once. The project-tools code even calls LoadTextA(174) and LoadTextA(175) with raw numbers to find the firmware and camera facts in the status text.

The root cause is that the ids have no single home. Each area grew its own header, and nothing ties them to the string table in one place. That is why a bare number could slip in unnoticed. I plan to have every caller include one framework-level header of ids, namespaced and prefixed by area: app_inspector_*, corners_*, live_*, compare_*, report_*, status_*. The prefix then tells the reader who owns a string, and the header sits next to StringTable, which already does the loading.

I considered keeping the per-area headers and just adding names for 174 and 175. That fixes the magic numbers but keeps several lists that can drift apart or collide. A central header also lets the main frame, which touches strings from every area, include one file instead of a growing set. The cost is a sweep over each call site, but the edits are mechanical. In the inspector, every kStrInspector… becomes the matching text::app_inspector_… name, and the app strings include goes.

The main risk is behavioural. The new names must resolve to the same table entries as the old constants, or a label silently shows the wrong text. I need to check each mapping by value, especially for the pixels string, since FillText expects a placeholder to fill with the count. For the status facts, the new status_firmware_version and status_cameras ids should resolve to 174 and 175; I need to confirm that against the table. Text() and LoadTextA() must both accept the new id type without a narrowing or overload surprise. I still need to check that in StringTable.

While I am in the inspector, a few lines are noticeably longer than the surrounding code: the constructor signature with its initializer, the one-line Control body, the cardLetter call and the area label call. I will wrap them so the file matches the formatting used elsewhere. The logic stays the same. The card letter still shows 'A' plus the card index only when card < 8, and the area label still returns early when the count equals shownArea and the text is non-empty. I also need to find every remaining include of the old headers. Once nothing uses them they can go, so no stale copy of an id survives.

The tests should pin the text, not the ids. After construction, the inspector's detector, area, kind, plain, directional, contrast, angle, delay and extend controls should carry the same strings as before. AreaPainted should produce the filled pixel message with the count. For the main frame, the firmware and camera facts should still be extracted from a sample status line, which proves the named ids hit the right entries. A check that each new id is non-empty in the loaded table would catch a wrong mapping early.